Waiting for a component's threads to finish with a very large time-out, for example months or the largest timestamp, can fail at once instead of waiting. A far-off time-out should behave like a long wait, and a negative one should still mean wait forever.

Today EngineJoinThreads waits forever when timeoutUs is negative. Otherwise it calls wait_for with std::chrono::microseconds(timeoutUs) and returns false if runningThreads_ never reaches zero. wait_for works by adding the duration to the current steady_clock time. With a huge value that sum can overflow, so the deadline may already be in the past and the call reports a time-out immediately. KOVAEvent::Wait and KOVAStopSignal::WaitFor have the same negative-or-wait_for pattern, and the FastIO writer adds the time-out to steady_clock::now() itself, so fixing only this file would leave the same bug elsewhere.

I want one shared deadline type that all of these use. Its AfterUs treats a negative value as no limit and caps far-off values instead of letting them wrap. Its WaitUntil wraps the condition-variable wait and returns the predicate's result. Here that replaces the two branches with a single call, and the join still returns false only on a real time-out. The FastIO writer can store the same deadline and check Passed(), so one limit still covers the whole call. Tests should cover one hundred twenty days, three hundred years and the largest timestamp, and check that the wait stays blocked until the component is stopped.